The page tests set up and read their database state by reaching into the data module's internals. They run SQL through Sv_run_sql, NextId, get_first_string and get_first_integer, and through hand-driven IBSQL1/IBSQL2/IBSQL4/IBSQL5 statements. They also call click handlers such as ListBox7Click by name. This ties every test to the module's legacy helpers and handler names, so reworking those breaks unrelated tests. The tests should prepare and query data on their own, through the transactions, and drive pages by their behaviour-named operations.

In this fixture, exec forwards to data.Sv_run_sql. value reuses the module's shared IBSQL1: it closes it, sets the SQL, binds each parameter, executes, reads the first column of the first row, and closes it again. addProduct takes its id from data.NextId, and selectVariant calls variants.ListBox7Click after setting the list row. So the test depends on the module's query helpers, on a shared statement object other code may also use, and on a handler name taken from the control. Other fixtures copy the same close/setSql/setParam/execute loop on IBSQL2 and IBSQL5, and a close/setSql/execute sequence without parameters on IBSQL4.

I want one shared test helper that runs a statement, reads a single value, and draws the next id, all against a given transaction such as data.IBTransaction1. Every fixture can then call it in place of its own copy. value should still return an invalid QVariant when there is no row, because callers like the warehouse test map that to -1. The picture fixture's execPicture used to commitRetaining on IBTransaction2 after executing, so the helper's exec probably has to commit as well, and that needs checking. The page-side renames also have to be in place, including showChosenVariant. Tests here should still pin down that addProduct's row is readable straight away, and that choosing a variant shows its data.